When the list of companies cannot be reached or refuses the program, the sign-in shows only the raw database error. An example is "password authentication failed for user "qel"". A clerk cannot act on that. Each connection failure should first say in Romanian what went wrong and whom to tell. The driver's single line should follow for the administrator.

Today this login test expects the error from a wrong role password in the directory connection to be the server's primary message alone, with nothing after it. The companion connection tests already move to the same shape: a Romanian sentence, a newline, then the one line. For this case the sentence names the server that holds the list of companies, not the company database. It explains that the program's role password was refused, not the user's own, and asks the user to tell the firm's database administrator. The test therefore compares against the sentence joined to the unchanged server message. It still checks that the password file's path never leaks through.

The fixture row "Fara TLS" also changes. It points at the sandbox's plain server and its postgres database instead of the directory's port and qel_mob. That is probably because the directory service is now reachable only through verified TLS with SCRAM, as the new impostor test asserts, so a plain-connection row aimed there no longer fits.